The adapter-fault tests still assemble their catalogue by hand: their own store on sp.dat, three in-memory pick lists, and a prompts object that answers yes to every question and has its name answer set through a public field. The catalogue tests, the store-fault tests and the crash-safety children are moving to one shared setup with scripted prompts. Because of that, this suite has a second way of answering and reading prompts that has to be kept in step. The adapter-fault tests should use the same setup and the same prompt answers and checks as the other suites, and still verify exactly what they verify today.

Right now the AdapterFaults fixture declares a TempDir, a RecordingPrompts built with true, three VectorPickLists, a Store on dir_ / "sp.dat", and a Catalogue wired to all of them. It sets prompts_.name to "Captured" for the capture's name question. Between runs it clears prompts_.shown, and it returns that vector so callers can compare the messages shown. The other suites are switching to a CatalogueHarness built from a path and a ScriptedPrompts, so this fixture is the odd one out.

I'll make prompts_ a ScriptedPrompts and build a CatalogueHarness on dir_ / "sp.dat". The test bodies already use store_, combos_ and catalogue_, so I keep those names as references into the harness. That leaves the bodies untouched apart from the prompt calls. games_ and characters_ are not used here, so I drop them. The fixture could instead derive from CatalogueTestBase, but that base makes nextComboBlock pure virtual and does its own SetUp, and this fixture already has its own set-up for the device side. Owning a harness directly is the lighter fit, and it is the same pattern the store-fault Window uses.

Member order matters. The harness holds a reference to prompts_ and is built from dir_, so prompts_ and dir_ must be declared before harness_. The references must come after harness_. Today's "answer every ask with true" becomes answerEveryAsk(true), and the name becomes answerEveryName("Captured"), both called in SetUp before the baseline dump. Each run then calls clearEvents() instead of shown.clear(), and returns messages() instead of shown. The late-replies test compares messages() against "read device failed".

Both headers need including. I should also check that the test target links whatever catalogue_harness.h needs, since the base header says it is header only. Nothing should change in what is checked: the indicator ends idle, the dump equals before_, the combo count stays at 2, the message lists are the same, and a later capture still adds exactly a third combo. Those existing expectations are the test that the switch kept behaviour the same.